The query wrapper carries its own hand-written UTF-8 to UTF-16 decoder for filter texts, apart from the project's shared code-page conversion. Two decoders can drift apart and make filter texts behave differently from text elsewhere. Filter texts should go through the shared conversion. The strict contract must hold: any ill-formed UTF-8 still raises std::range_error. A U+FFFD that is really in the text, and an embedded zero byte, must still come through as ordinary characters. Characters above U+FFFF must still become surrogate pairs.

Today Utf8ToUtf16 in the wrapper walks the bytes itself. It reads the lead byte to get a sequence length of 2, 3 or 4. It checks each continuation byte and builds up the code point. It then rejects overlong forms, surrogates, values above 0x10FFFF and cut sequences by throwing std::range_error. Anything above U+FFFF is split into a surrogate pair. The logic is correct, but it repeats work the shared platform::Utf8ToUtf16 in Types/Platform/CodePage.h already does.

The shared decoder is lenient: it replaces each ill-formed piece with U+FFFD rather than failing. I could scan its output for U+FFFD and throw when I find one. That would wrongly reject filter texts that really contain the replacement character. What I do instead is check a round trip. I decode with platform::Utf8ToUtf16, encode the result back with platform::Utf16ToUtf8, and compare with the input. Each replacement stands in for bytes that were not the three bytes EF BF BD, so any substitution changes the re-encoded text. A real U+FFFD re-encodes to exactly its own bytes. A text is well-formed exactly when the round trip gives back the same bytes. The cost is a second pass, which is fine for short filter strings. The <cstdint> include goes away because nothing in the file uses uint32_t any more.

Edge cases need care. The input has to be passed as data() plus size(), so an embedded zero byte is neither cut off nor rejected. A three-byte sequence cut short after EF BF probably decodes to U+FFFD, which re-encodes to three bytes and not two, so it must fail. A five-byte lead such as F8 must fail, as must overlongs, surrogates encoded in UTF-8, values above U+10FFFF and a bare FF. This relies on the shared decoder substituting for all of these and on the encoder turning surrogate pairs back into four-byte forms. I should confirm both in CodePage.

The tests should keep the existing bad rows and add the five-byte form and a replacement character cut short. A filter whose name is "a\0b" and whose value is EF BF BD should come out as three wide characters and a single 0xFFFD. It is also worth letting the fuzz host run request filters through buildQueryFromRequest and the engine, so arbitrary texts reach this path.